The database tab shows an empty grid and does nothing. Opening the local register should list its records in the grid, filtered by the date range and serial-number filter on the page, with the record count below. Changing any filter should take effect on the next open.

Today PageDatabase only builds its widgets. DBGrid1 has no model, the sunken panel in StatusBar2 is never written to, and changes to SpinFilter, DTP1 and DTP2 go nowhere. FormMain's open and close actions are empty stubs, so there is nothing for them to drive. I want the page to own the table model and keep a pointer to the status label. It should offer openView(path) and closeView() that read the filter controls themselves and set " Записей: N". It should also emit one filterChanged signal for any of the three controls. That keeps FormMain from reaching into the page's widgets. The model's open may throw DbfError, so openView has to let that through before the label is touched. The action code can then report it.

One choice is between re-filtering live on every change and simply closing the view. Re-querying on each spin step of a date edit would re-read the file constantly. So FormMain will probably just close an open view when filterChanged fires, and the user opens it again. statusText() exists so a test can check the count string after opening a small register with a given range. A test should also check that closing clears the text.